Creating a file download immediately queues its preparation (the details call and the temporary file), so a group with many files floods the task executor and does network and disk work for files far from their turn. Preparation should instead start only when the file's turn is near or has come, and a preparation still waiting for a worker should be droppable when it is no longer wanted, then re-posted later on demand.

Right now `initialize` stores the row, relocks `fileLock` and calls `postPreparation`, so every new file gets a task at creation. `prepareForTransfer` already copes with a preparation that never ran: if there is no error and the stage is not `Stage::ready`, it posts one and returns not-ready. So the lazy path mostly exists already; I only need to stop posting from `initialize` and let callers ask early.

I'll add `prepareAhead`, which takes the lock and posts unless the file is already prepared, at `Stage::ready` or `Stage::done`, or has a stored `m_preparationError`. Whether a task already in flight is skipped likely rests on `postPreparation` itself, and that still needs a look, since the header promises it does nothing while preparation is under way. I'll also add `dropWaitingPreparation`, which asks the executor, through the weak `m_executor`, to cancel the task for this file. A running task finishes normally, and a later `prepareAhead` or `prepareForTransfer` posts again. In `prepareForTransfer` I'll move the posting ahead of the error check. If `postPreparation` can set `m_preparationError` synchronously, which is probably the case when posting fails, the error is then logged and returned at once instead of the caller getting not-ready forever.

The group code probably has to call `prepareAhead` for upcoming files and `dropWaitingPreparation` when it cancels or reorders them, and the header comment on `initialize` changes to match. Tests should pin down that `initialize` posts nothing, that `prepareAhead` is a no-op once the file is ready or has failed, that `prepareForTransfer` without an earlier ask returns not-ready and later succeeds, that a drop followed by `prepareForTransfer` posts again, and that a failure while posting comes back as the error.